MediaProbe, the helper that test files use to inspect exported movies, lives under the tests tree. The shared kit testing media helpers, such as the click-movie fixtures, reach into tests to use it. The probe belongs with those other reusable kit testing media helpers, so every consumer includes it from one proper home.

In this test file the probe header comes from tests/kit/media/MediaProbe.h, while its siblings MediaFixtures.h and FixtureMovieWriter.h already come from kit/testing/media. The click-movie helper header also includes the probe from the tests path, which makes a kit testing header depend on the test tree. That is backwards. Since the probe moves into kit/testing/media, I switch the include here to kit/testing/media/MediaProbe.h and place it in sorted order next to MediaFixtures.h. The tests/kit/media/ExportTestSupport.h include stays where it is.

The same rename has to happen in every file that includes the probe: the decoder tests, the export tests, the UI export test, and the click-movie helper. I will grep for any leftover tests/kit/media/MediaProbe.h includes. The build files probably also need a look, so that the probe's source compiles as part of the kit testing target. No behaviour changes, so the existing tests only need to build and pass as they do now.